When a picture fails to open because its data is corrupt, the box only says that the image data is broken. It does not say where in the file the damage lies, so a user or a support person cannot tell which part of the file went bad. The message should also name the byte at which reading stopped. It should say "near" that byte when the place is only approximate.

The main form tests expect the bad-bitmap box to end with ": 画像のデータが壊れています" and nothing after it. The readers are probably going to report a damaged byte with the failure, and the cause line will then carry it. For the tiny bad file these tests open, the bitmap reader stops at the very first byte, so the text gains " (1 バイト目)". The count starts at one, which is how a user counts bytes. An exact place has no "付近". A PNG from libpng gets " バイト目付近)" because libpng only tells how far it had read. That place is at or after the damage and no further than the damaged chunk's end plus the next chunk's head. So in that test I check a range, not an exact number.

A reader that cannot name a place honestly must say nothing rather than name the wrong byte. libjxl reports where the frame began, not where the damage was, so its damaged byte stays 0. In that case the parenthesis has to be left out entirely. Here I only need both places that expect this message to match the new text: the open path and the drop path. I keep each expectation on one expression with the new suffix.